The Form1 tests and the other form tests expect the literal family "MS Sans Serif", and the font-face chooser sets whatever face name it is handed. On systems without that face, Qt reports a different family, so the tests fail and the text box may not show the designed face. The tests should instead expect the family that the application actually resolves on the current platform.

Right now TestForm1's design_data builds its rows with the raw string "MS Sans Serif", and design compares widget->font().family() directly against the row's family. loadState does the same for Text1. The About-form test and TestSettingsPanel also hardcode the face, and Form1::chooseFace and restoreSettings pass the face name straight to setFamily. When the application maps a designed Windows face to something available, as Toolkit::faceFor does, the literal comparisons break. So the application side should route chooseFace and restoreSettings (StartingFace) through Toolkit::faceFor, and the tests should compare against the same mapping instead of the literal.

In this file I wrap the shared `ms` constant in faceFor. In design I also apply faceFor to the fetched family when comparing, so any row whose family is not `ms` is still compared against its mapped name. That means `ms` rows get mapped twice, so faceFor probably needs to return its result unchanged when given an already-mapped name. I should confirm that before relying on it. Otherwise I would keep `ms` raw and map only at the comparison. loadState gets the same treatment for Text1. Point size, bold and italic stay exact. The tests then pin down that the family the widgets carry is whatever faceFor yields, on any platform.